Every grade-exchange form builds its transfer channel with the same long constructor call. Each one repeats the lock-owner rule (teacher name, or the DNI when the name is empty) and passes itself as the parent window. The forms should share one definition of that setup so they cannot drift apart.

In btn_evaluarClick I currently construct a tz::evaluation::WindowChannel directly through std::make_unique. I pass the TransferRequest, the status object, *m_connection, a LockOwner::onThisMachine built from m_context.teacherName (falling back to m_context.dni when it is empty), and this as the window. The same block appears in the observations form and in the secondary-grades form. Any change to how the lock owner is chosen would have to be made in each place by hand, and missing one would give forms different locking identities.

I'm replacing the block with a call to a shared exchangeChannel helper that takes only the request, the status and the connection. The helper derives the owner and parent itself. It probably sits in a common base class, since it needs m_context and this; I still need to confirm where it lives and that every form using it has that context. Behaviour must stay identical. A test should check that the lock owner still falls back to the DNI when the teacher name is empty. Error handling in the surrounding try/catch does not change.